Pinyin lookups in the tree dictionaries are slower than they need to be. Every node visited costs heap allocations and repeats work its parent already did. When the single-character manager expands a syllable into its fuzzy completions, it walks the whole tree again from the root for each completion, even though those inputs share their first syllables. I want the same candidates in the same lists, found with much less work per node and without re-walking shared prefixes. Damaged files must still yield fewer candidates and never a read outside the mapping.

Today `Read2Buffer` handles each node in the same steps. It reads the header and builds a fresh `ErgodicPath` through `ExtendPath`, which copies the parent's path. It runs `IsMatchingComp` over the whole path. Then `ReadChildren` fills a new vector of extents, and the function recurses into each one. `SpellPhrase` looks up the character line of every path element again for each character of each entry. `FillWord` calls `GetWord` once per fuzzy record, so each record starts its own walk from the root.

The cost therefore comes from three places. There is a path copy and a vector allocation at every node. There is a full comparison of the path when the parent has already matched every element but the last. And nodes under a shared prefix are visited once per input. I will remove all three and leave the file format and bounds rules as they are.

I will turn the child-reading loop into a template `ForEachChild` that hands each extent to a callback. `ReadChildren` becomes a thin wrapper around it, so the size checks stay in one place: at least 4 bytes per child, and no child past its parent's limit. `EnterPath` and `LeavePath` change one shared path in place. A non-final node pushes an element. A final node overwrites the last element, and its old value is saved in `PathUndo` so it can be restored. `StillMatching` assumes the parent matched. It only runs `Agrees` on the element that changed, and once the path is longer than the input it applies just the length rule, `n >= 4`.

For several inputs I considered walking them one after another with these cheaper steps. That still reads every shared node once per input. Instead I will carry a 64-bit mask of the inputs still alive. `StillMatchingAll` narrows the mask at each node, and when `bounded` is set it also drops inputs shorter than the path. I can also resolve the character lines once per node with `LinesOf` and compute `IndexCode` once per node, which means a `SpellPhrase` overload that takes lines and a `FillPhraseCandidate` overload that takes an index code. The header needs `<algorithm>` for `std::min` and `<string>`, plus a forward declaration of `CPinYinWordList`.

There are several edge cases. A final node entered on an empty path is rejected, and a push is refused once the path holds `kMaxTreeDepth` elements. `LeavePath` has to restore the overwritten element exactly, or sibling nodes will see a wrong path. With exactly 64 inputs, the "all" mask must be `~0` rather than a shift by 64. `GetWords` falls back to separate calls when there are fewer than 2 inputs or more than 64, when the body is missing, or when `exact == partial`; the data manager's fallback passes `partial` only for the first input. Per-input results are collected separately and then appended in input order, which probably keeps the order the old loop produced, but I still need to check that against `WalkAll`. When `exact` is null, the collected lists are cleared rather than leaked. I also need to check how the joint walk fills `partial`.

Tests should pin down several things. The candidates, and their order, should match the old single-input walk and the old per-record loop in `FillWord`. A tree with truncated or oversized child sizes should yield fewer candidates and nothing out of bounds. The tests should cover 1, 2, 64 and 65 inputs, and `exact` set to null. They should include inputs of length four or more, where paths may run past the input. And a sibling visited after a final node should still see its parent's path.